While the exact solution is shown, moving over the graph stuffs the whole comparison into the "t , T" read-out caption: the nearest run, its Runge-Kutta temperature, the exact one and their difference. The answer label does the same with the exact value. Both become long and hard to read. The plain readout and answer should stay short, with the comparison shown separately. The comparison should appear beside the point under the pointer, stay fully on the graph, and disappear when it no longer applies.

Today Picture2_MouseMove builds the "t , T" string and, when exactShown_ is set, passes it through readoutWithExact. That helper finds the run nearest the pointer and wraps the readout in the ReadoutWithExact text, which carries the run name, both temperatures and the difference. So Label6_0 grows to several figures. I want Label6_0 to keep only the coordinates. The comparison goes into a separate note that the window draws over the picture box through a new showReadoutNote call, where an empty text hides it. The helper becomes readoutNote and no longer takes the readout string. When the pointer is beyond every run's time it returns an empty text, so the note just hides. The comparison is built by the helper and not in the form because the helper already has the run lookup.

Placement needs its own pure function, readoutNoteCorner. It puts the note below and to the right of the point, offset by a gap. On an axis where that would overrun the box, it flips to the other side of the point, clamped at 0. A test should cover both sides and the clamp. The note must be hidden when the pointer or the focus leaves the graph, when the picture is cleared, and when the exact solution is switched off. Label8 gets the answer comparison the same way.